VideoDecoder and VideoEncoder each build, watch and tear down their GStreamer pipeline by hand. The same parse, endpoint lookup, sink hookup, bus watch and stop-and-release sequence appears in both. Caps, pads and buses are unreffed manually on every path, and the public classes carry raw element pointers and internal stream state as members. I want both coders to share one pipeline lifecycle. Their public classes should expose no GStreamer internals, and references should be released without manual bookkeeping. Decoding, restart, keyframe tracking and caps reporting must behave exactly as they do now.

Today the VideoDecoder constructor calls gst_init and loads the description under kDecoderKey. It completes that description with the caps string, parses it, and looks up the "decoder" element and its endpoints. It then connects on_new_sample to the sink, adds a bus watch, creates a StreamState with a GST_SECOND / 30 step, calls WatchBus and sets PLAYING. The destructor undoes all of this by hand, including disconnecting the caps handler. PushFrame detects a refused frame by comparing state_->last_pushed before and after PushFrameBytes. Restart reaches into state_->error_mutex, error and failed directly. The encoder repeats the same parse and endpoint sequence. The class declarations therefore have to name GstElement, StreamState and a pile of hand-off pointers, and every gst_*_get_* call that returns a reference is paired with an unref that a future early return could skip.

My plan is a private Impl behind a unique_ptr in each coder. Each Impl holds a shared pipeline object that owns parsing, the appsrc and appsink, the sample hand-off, failure and error state, Play and Stop. That object also reports whether a push was accepted. I considered keeping the members in the class and only factoring out helpers. That would leave GStreamer types in the public header and keep the two classes drifting apart, so I will not do it. The caps, pad, bus and element references become smart pointers. DeclaredChain, on_caps_changed and the encoder's input layout then lose their explicit unrefs. Because DeclaredChain reads the codec_data buffer out of the caps, the caps must stay alive until the chain has learned it. A scoped CapsPtr gives exactly that.

Destruction order is the delicate part. The caps handler must be disconnected before anything stops the pipeline. Otherwise clearing the pad's caps reports "No width/height available" from inside the destructor. The bus watch must also be removed before the Impl goes away, since it holds a user pointer. So the Impl destructor body does those two things, and the members handle the rest. I declare the decoder element before the pipeline member so that it is released only after the pipeline has stopped. The outer destructor keeps its "free sources" print, and impl_ is destroyed after it. The callbacks become static members of Impl and receive the Impl pointer, so the caps fields live there under caps_mutex. The getters lock through impl_.

Restart keeps its logic. It returns false unless the pipeline has failed, and blocks the caps handler around the stop so the last known size survives. It then clears the failure, resets the chain and references_complete, and plays again. The error clearing moves into the pipeline object, which is fine because no streaming thread runs while the pipeline is stopped. The DecoderPad helper returns null when there is no "decoder" element or no static "src" pad. In that case no handler is connected, the block is skipped, and the caps fields stay zero and empty.

Beyond this file, the public headers lose their raw members and gain the Impl forward declaration and its unique_ptr. The shared pipeline and the configured-description helper need writing. The decoder now pulls in the header that provides ReferenceChain explicitly. The encoder stores its RowLayout in its own Impl. gst_init probably moves into the shared pipeline or the description loading; I still need to confirm where it ends up so that neither coder loses it.

Tests should pin down several behaviours. Destroying a running decoder must not print the no-size message. Restart after a failure must keep the previous width and height until new caps arrive. A refused push must leave NeedsKeyFrame true. A description without a "decoder" element must still decode, with zero size reported. Repeated construction and destruction should not leak or warn about bus watches.